The settings dialog for the CAN baud rate and Modbus TCP slave address is laid out in fixed pixel positions that assume the usual system font. When the user picks a larger font, the text grows but the boxes, fields, octet edits and the dialog itself keep their sizes, so labels and entries get clipped or crowded. The dialog should grow with the font in proportion, the way the main window and About box now do, so that every label, field and the "not stored" notice stays fully readable and keeps its place relative to the rest.

Today `Settings_Dialog::FormCreate` places everything with raw numbers. The client size is `Client_W` by `Client_H`, the group boxes use `Box_X`, `CAN_Top`, `Modbus_Top` and friends, labels are 18 high, and the combo box and port edit have literal rectangles. The octet rows come from `Octet_Row`, which fixes every part and dot at its own internal `Part_H` of 22. `Show_Storage` and `Fit_Texts` later reuse the same constants to place the unstored notice, resize the dialog and push fields right of their labels. None of this looks at the font, so a larger font overflows geometry that never grows.

The main window and the About dialog are moving to one approach: take a factor from `Font_Scale(this)` and pass every drawn length through `Scaled`. I want the settings dialog to match. Rewriting it with layouts would also work, but it would change its look at the normal font and drop the deliberate alignments, such as the gateway checkbox sitting two pixels up and left of its row. Scaling keeps the drawing and only enlarges it. Unlike the About box, this dialog needs the factor after construction, because `Show_Storage` and `Fit_Texts` run later. So I keep it in a member `k_` with a `px` helper on the class, rather than in a local lambda, and the `label` and `octet_row` lambdas capture `this` to reach it.

I have to decide what not to scale. The button panel's `Button_Panel_Top_Margin` and `Button_Panel_Bottom_Margin` are the margins of the shared OK/Cancel panel. That panel is built elsewhere, so they stay as they are and are subtracted from scaled positions. The same goes for anything Qt already measures in the real font. `heightForWidth` on the bold notice and `sizeHint().width()` on the side labels and headings already reflect the larger font. Scaling them again would count the font twice. So in `Fit_Texts` only the floors and positions scale: `Side_Label_W`, `Label_H`, `Field_X`, `Side_Label_X`, `Field_Gap`, `Heading_W` and the widest allowed heading. In `Show_Storage` the box position, its width passed to `heightForWidth`, the gap and the client size scale, while the measured notice height is added as is. I compute the scaled gap once there so the notice and the button row agree.

`Octet_Row` needs a change too. Its part height is a private constant, so the edits would stay 22 high inside a taller box. I drop that constant and give the constructor a `part_h` parameter after the parent. The parts, the dots and the row itself all take it, and this dialog passes `px(Octet_H)`, which also matches the port edit. Any other code that builds an `Octet_Row` must now supply a height, or the header needs a default. That still needs a look.

Edge cases: at the usual font the factor should be 1, and the dialog must come out pixel for pixel as before. That depends on `Scaled` returning the length unchanged at 1, which I should confirm. The title panel keeps its origin at 0,0 and only its size scales. The button row's fixed height is derived from the scaled client height minus the unscaled margins, so the buttons still fill the row.

A test should pin down several things. At factor 1 the window size and the key child rectangles are unchanged. With a larger font the fixed size grows roughly by the factor, and the octet edits are `px(Octet_H)` tall. `Show_Storage(false)` places the notice under the Modbus box, grows the window by the notice plus the gap, and `Show_Storage(true)` restores the scaled base height. After `Fit_Texts`, no field starts left of its label's right edge plus the scaled gap.